Write scripts of one resource differ only by their columns, filters and page, yet TWritePlan::Compile compiles every script from scratch each time. Read plans already reuse recent compilations. Writes should get the same reuse, while every call still returns a plan of its own.

Today TReadPlan::Compile keeps a small table of the last scripts it compiled, guarded by a mutex, with a slot that cycles once the table is full. On a hit it copies the kept plan, or returns nullptr if the kept script has no plan. TWritePlan::Compile has nothing like this and recompiles on every call. Instead of pasting the same table into the write side, I want to lift it into a template over the plan type, parameterised by the plan's private compile function. Both Compile methods can then forward to it. Each class needs to befriend the template and provide a private default constructor, a private copy constructor and a private CompileScript. Each plan type gets its own static state, because the statics belong to each instantiation.

A test has to pin down that repeats behave. Compiling the same script twice must yield two distinct, non-null objects, because a run changes the copy it runs. A script with no plan must give nullptr again on a repeat. I loop twice so the second pass hits the kept entries.